The header's declarations are hard to navigate because related functions are scattered. The three-dimensional meshgrid overloads, ndgrid and meshdom sit further down, after the ltifr declarations and just before the mesh test section, far from the two-dimensional meshgrid overloads at the top. polyfit is declared among the interp3 overloads instead of with the other polynomial routines such as polyder. I want each family declared in one place, with its comments kept, so readers find all the overloads together. Nothing about the functions' signatures or behaviour should change.

Near the top of the header are the two-dimensional meshgrid overloads: one and two inputs, with or without the X and Y outputs. The remaining grid declarations come much later, after the ltifr overloads and just before the mesh test section. These are the three-input meshgrid, the three-output forms that leave extra outputs untouched, the rejected three-input two-output form, the ndgrid family and meshdom. Similarly, polyfit's four overloads and their note about the economy QR factorisation and the R, df and normr fields sit at the end of the interp3 block, just before the Delaunay section. The polynomial routines (polyder, polyder_core, strip_leading_zeros) are earlier, just before the piecewise polynomials section.

This is a readability problem, not a correctness one. Someone reading the meshgrid declarations at the top would reasonably think the two-dimensional forms are all there is. Someone looking for polyfit near polyder would not find it. The fix is to move each group next to its relatives. The grid block goes right after the existing meshgrid overloads and before the Fourier transforms section. The polyfit block goes right after strip_leading_zeros and before the piecewise polynomials section. Each group keeps its explanatory comments unchanged.

I could instead add new section headings, for example a dedicated grids heading, or split the grids into their own header. A new header would force changes to includes elsewhere, which is out of proportion to the problem. A separate heading is unnecessary because the two-dimensional meshgrid overloads already open a block that the new declarations naturally continue. Moving the declarations keeps the header's existing structure and touches nothing else.

The main risk is a leftover. C++ accepts a repeated function declaration, so if a moved declaration also stayed in its old place, the header would still compile. The duplicate would then quietly defeat the purpose of the move. I need to confirm that every moved signature appears exactly once afterwards. That covers all six ndgrid overloads, the five extra meshgrid overloads, meshdom with its by-value parameters, and the four polyfit overloads. Order within the header does not affect overload resolution for plain declarations. There are no default arguments in these groups that could end up declared twice. I should still check whether any inline code in the header uses these names before their new position, though probably nothing does.

No other file should need to change for this. Callers include the header as a whole, and the definitions are unaffected. The surrounding section comments, mesh test and Delaunay triangulation and scattered data, stay where they are. Only the declarations between them move out. I will also make sure the blank-line spacing around the relocated blocks matches the rest of the header.

For verification, the important things are that the project still builds and that the set of declared signatures is identical before and after. A simple check would count each meshgrid, ndgrid, meshdom and polyfit signature in the header and require exactly one of each. Existing tests of the grid and polyfit functions should pass unchanged, since behaviour is untouched. That includes the ny x nx x nz shape of three-dimensional grids, the exchanged first two coordinates of ndgrid, meshdom's downward-running y, and polyfit's least-squares results and S fields.